MIDI device modules each override their own direction and device-id accessors, which duplicates bookkeeping in every subclass, including test doubles. Device identity and direction should live in the shared MIDIDeviceModule base. Listing and lookup by device must keep reporting the same ids as before.

Right now GraphManager::listMIDIDevices walks m_midiInputs and m_midiOutputs and pairs each entry's value with entry.module->getDeviceId(), a virtual that every subclass supplies by hand. The test doubles show the cost: SteadyInput and ScheduledInput each keep their own m_deviceId and m_direction fields, or hard-coded overrides, just to answer those two questions. With the base class now taking name, id, port counts, direction and a label in its constructor, the id is owned by the base and exposed through getId(). So listMIDIDevices should call getId() instead of the per-subclass getDeviceId().

I prefer this to keeping a getDeviceId() wrapper because a second name for the same value invites drift. The filter logic stays as it is: 0 lists inputs, 1 lists outputs, 2 lists both. Other callers of getDeviceId() probably exist and still need a look. The existing direction-filter test should go on checking that the device under key 5 reports id 50 through getId().